On the results page, the file list's columns get fixed widths when the page opens, and they never adjust. In the list's font, dates and long names can be clipped. Each column should be at least the page's own width and widen when a text needs more room, with the name column kept to about half the list.

Right now OnInitDialog calls setColumnWidth with a fixed table of widths and nothing changes them afterwards. In a large font such as the 12-point one the test sets, a full date-time string or a long file name does not fit. The ColumnFitter already measures texts and can hold a column to a share of the view. So I want to reuse it for this list rather than write a second sizing path. What it cannot do is keep a column from shrinking below a floor. I'll give it a per-column minimum, stored in a vector that grows on demand. A negative column is ignored. In Apply, the minimum is raised over the measured need before the held column is capped.

The page keeps a fitter. It sets each minimum from the existing widths table and holds ColName to 0.5. It measures when the rows arrive and applies again on resize, since the share depends on the viewport width. One edge case: a held column's cap can be smaller than its minimum, and the cap probably wins, which needs a look. The test should fill every file with a fixed date and time. It should then check that each column is at least its page width and fits every cell's text plus the style margins, with extra room on the name column.